Computing a function's signature key does too much today. The code first looks for an optional Python-level helper on the module. If that helper is missing, it falls back to a hand-written copy of the key construction, and that copy can drift from the real one. The signature key should come from a single native implementation. That way the dispatch code and the heaviness logic always produce identical keys.

Right now `sig_of` looks up `_sig_key` on `g_module` and calls it if present. Otherwise it builds the key itself: `(co_filename, qualname-or-__name__, co_firstlineno)` when the callable has `__code__`, and `(repr(func), __name__ or "?", 0)` when it does not. Its own comment admits this duplicates "the heaviness module" key. Two copies of the same key are a bug waiting to happen, because cache lookups and heaviness bookkeeping keyed by signature would silently miss if they diverged. The monitor side is getting the same treatment: `_env_bool`, `_compute_exclude_prefixes` and the `_CPU_*` margins move from optional module-attribute lookups to direct native calls.

I'll include `overflow/heaviness.hpp` and make `sig_of` a thin forward to `sig_key`. I'm keeping the `sig_of` name so callers elsewhere stay untouched. Before that, I need to confirm that `sig_key` covers both the code-object case and the no-`__code__` case with the same tuple shape. Tests should check the key for a plain function, a method whose qualname differs from its name, and a builtin without `__code__`. They should also check that dispatch and heaviness produce equal keys for the same callable.